When the loader is killed mid-copy or the machine goes down during an update install, temporary files are left beside the destination files. They pile up across starts and clutter install folders. The next start should clean up what an interrupted install left, and nothing else.

Today the installer writes each file of an update under a temporary name beside its destination until the copy is whole. That name is "." plus the file's name plus "." plus the six letters or digits mkostemp() puts in place of "XXXXXX". If the process dies before the rename, that file stays, and nothing ever removes it. I am declaring RemoveStagingLeftovers in this header, taking a folder and the names of the files expected there and returning the paths it removes. UpdateInstaller groups its file list by destination folder and calls it from both NoteInstalledFiles and InstallUpdate, so leftovers are cleared whether the update is already installed or is being installed now.

I match names exactly against the file names of the list rather than sweeping every dotfile, so nothing unrelated in a shared folder is touched. A candidate must also be a regular file owned by the current user. It must not be locked either, because a second loader may be writing it at that moment. That lock check needs flock from sys/file.h, and the writer has to hold the lock while copying, which I still need to check in the copy path. Tests should cover the following: a stale temp file is removed; a correctly shaped name for an unlisted file is left alone; a suffix of the wrong length or with the wrong characters is left alone; a directory or a symlink with a matching name is left alone; a locked file survives.